Right now the table checker can only read a named file. It cannot read standard input. When opening fails it just says the file could not be opened, without the system's reason; for example it does not say "No such file or directory" or "Is a directory". Its diagnostics also give only a line and a column. Users want to pipe a table in with "-", shown in messages as "<stdin>". They want failures explained in the system's words, and compiler-style diagnostics that print the offending source line with a caret or underline under the field. That makes problems quick to find.

Today `load()` hands the path straight to `m_file.read(m_path)` and returns false only when the first split error is `kCannotOpen`. The model never holds the bytes itself. That causes three gaps. There is no way to read stdin. The reason for a failure is lost, and a directory is not told apart from a missing file. Nothing can later print a line of the file for a diagnostic. `PLACE_` also records only a start point, so a renderer cannot know how wide to underline.

I will make the model read the bytes itself. For "-" it reads stdin, in binary mode on Windows. Otherwise it first stats the path and reports EISDIR for a directory, then opens it with "rb". Any other failure stores `strerror(errno)` in `m_loadError`, or "cannot be opened" when `fopen` fails without setting errno. The text goes into `m_text`, and `m_lineStarts` gets one offset per line. The splitter then receives the text through `split`, so splitting stays with the splitter. This is better than adding more error kinds to `CTableFile`, because only the model needs the line text for the caret display and the quoted-break hints. `lineText` drops a trailing '\r', so CRLF files render cleanly, and it returns empty for a line out of range. `displayName()` gives "<stdin>" for messages. `PLACE_` gains `length`, set from the field's text size, where 0 means a point. I also add `actionPlace`, which finds the place of one action within a cell, and `missingPlace`, which points where a missing field would start.

Callers of `path()` in messages must switch to `displayName()`, and the CLI has to report `loadError()`. Tests should cover these cases: a nonexistent path and a directory each give their system message; "-" reads piped input and is named "<stdin>"; `lineText` strips CR and is empty past the end, including on a final line with no newline; and the caret width follows `length`.